The text benchmark no longer matches how the converter really works. It hands an in-memory copy of the file to a whole-buffer conversion call, and that call is going away. Files and standard input now both go through the streamed, multi-pass conversion. The benchmark should time that same path, reading the file from disk and counting the document's bytes as they come out, so its numbers stay meaningful.

Today convertText takes the QByteArray the benchmark already read. It calls ostrand::ConvertSourceBytes with a MemoryHost and "," as the delimiter, and returns the document's size, or -1 when nothing comes back. The converter itself has moved elsewhere. The command line now spools standard input into SourcePasses and runs ConvertStream, and the headers this file includes have been regrouped into convert/, convert/decode and convert/source. So the benchmark is measuring a path that is about to disappear, and its includes will break. I'll change convertText to take the path instead and open an ostrand::SourcePasses on it with an empty pause break. Then I run ConvertStream with a take callback that only adds up bytes.size() and returns true, so the document never sits in memory. After the first round the file is probably in the page cache, so the timing mostly shows conversion cost and not disk reads. I'll say so in a comment.

Failures need their own handling. Both the open and the conversion return a Status, and I print its error to stderr prefixed with "bench_text:" and return -1, which main already treats as exit 1. The call site passes args[1] instead of text. The includes become ConvertStream.h, decode/Utf8Check.h for the check pass, and source/WorkSlices.h. One thing to confirm in a test is that an empty file still converts to a non-negative size. SourcePasses::count has an empty-file branch, but that should be checked. Another is that the byte total equals what the old whole-buffer call produced for the same input.